The server has no way to keep per-account state on disk. It offers no device sync between a user's clients and no uploads. We want both features served under the API and backed by storage directories from the environment. They should be authorized through the account service check and shut down cleanly when the process exits.

Today the server's Config carries provider services, channel and subscription limits, the Giphy key, assets and the Twitch URLs. Handler registers only the fixed API routes. Nothing reaches per-account storage. The sync and upload stores do file work on a worker pool and need an asynchronous Close. So their lifetime fits the startup routine in main better than the Server, which should just register their routes. I'll pass them in Config as non-owning pointers, with nullptr meaning the feature is off. I'll forward-declare devicesync::Store and uploads::Store in the header so it doesn't pull in their headers. I'll document that the caller owns them and that they must outlive the handler.

Each store registers its own routes on the mux. It also needs the account check, so Server keeps a net::Authorize member, empty when no account service is configured. How that member gets filled still needs a look. In the startup code I'll build both stores from MURLOW_UPLOAD_DIR and MURLOW_SYNC_DIR. If the second store fails to build, the first must still be closed. The stores close after the server, listener and task group have shut down. Tests should pin down that the routes appear only when a store is set, and that the stores are closed on both the failure path and normal shutdown.